Starting a package download hands every chunk URL to the download pool at once. For a package of many small files, the pool then holds a queue entry and a key for each file while they wait. The pool should instead be kept only a little ahead of what it can run at once, and every chunk must still be downloaded.

Today startDownload copies a URL and byte limit for every entry in m_AllChunks, then calls queueDownload for each one. The copy exists because a synchronous failure from the pool changes the lists. So the pool's waiting set grows with the size of the run, not with its concurrency. I will move the queueing into a member function that tops the pool up to twice getMaxConcurrentDownloads(), using at least 1 as the base. It keeps a cursor, m_NextToQueue, into m_AllChunks and skips chunks that are not InProgress, because their URL belongs to an earlier chunk. It still copies the URL and limit before each call. releaseRun must reset the cursor.

I need a trigger for the next batch, and releaseUrl is the natural place. I cannot top up synchronously there, because the handlers that release a URL keep working on the run's lists afterwards. So releaseUrl schedules a queued invocation, with one flag to avoid piling up duplicates. A second flag makes a re-entrant call, caused by a synchronous failure going back through the retry rule, return early. Tests should confirm four things. Every chunk of a large run finishes. The number of outstanding downloads at queue time stays bounded. A synchronous pool failure neither recurses nor loses chunks. A URL shared by several chunks is queued once.